Three test suites each build a throwaway FIFO under /tmp by hand: make a directory, create the pipe, then delete both as the test's last step. If any assertion fails first, that cleanup never runs, and pipes and folders are left behind in /tmp. The same setup is also copied three times. Every suite should get its temporary FIFO the same way, and the FIFO should always be removed, whether the test passes, fails or stops early.

In the port library test, LibraryThatCannotBeLoadedReadsAsAnEmptyBus calls mkdtemp on a "/tmp/labbench-portio-fifo-XXXXXX" template and mkfifo on "libboard.so" inside it. The unlink and rmdir run only as its last two statements. ASSERT_EQ returns from the test body, so a failed mkfifo, or any fatal failure in between, skips them. The GPIB test and the open_library test use the same pattern. I plan a small RAII helper, testsupport::TempFifo, in a shared header. It takes the file name, makes the folder and the FIFO, and removes both in its destructor. On setup failure it leaves path() empty, so each test checks ASSERT_FALSE(fifo.path().empty()). It also exposes folder(), which the open_library test needs for its directory case and its missing-file case. A gtest fixture is the other option, but it would have to be written once per suite, while one helper type serves all three.

In this file the Case struct now holds the library as a const char*, pointing at fifo.path().c_str(). That pointer must stay valid for the whole loop, including inside the in_child lambda. So path() has to return a const reference to a string stored in the object, not a copy. If it returned a copy, the pointer would dangle. The fifo object lives until the end of the test, which covers the loop. Set_env then receives c.library directly. The expected messages ("No such file", "does not export portio_inb", "it is not a regular file") stay the same. The tests should still pass unchanged and leave nothing in /tmp when they finish.